With line timing on, the simulated exchange delay is only as fine as whole milliseconds, so at high baud rates short exchanges take visibly wrong times. There is also no way to see how much traffic the simulated lines have carried. I want exchange delays to match the bytes and turnaround closely, and a `wire` control command that reports exchanges, bytes and line time, cleared by reset.

Today, when a drive answers and line timing is on, OnData calls Pause with WireTimeMs of the request plus reply frame sizes, then adds kTurnaroundMs. Both are whole milliseconds. At high baud rates the real exchange is a fraction of a millisecond, so the delay is quantised badly. I will compute the time in microseconds with a LineTimeUs helper that covers 11 bits a byte and the turnaround. A new PauseUs waits on stopSignal_ for that many microseconds and still wakes early on stopping_. Pause stays as a thin wrapper that widens ms to int64_t before multiplying, so existing millisecond callers such as the silent-drive time-out keep working.

For the account, OnData calls CountExchange while mutex_ is already held, just before it returns the reply. It counts only when a reply frame exists, so a silent drive adds nothing. It skips serial channels, which are probably accounted elsewhere. Counting does not depend on the timing switch. The Control reset must also clear wire_. Tests should pin a timed exchange to roughly LineTimeUs, check that one exchange adds request plus reply bytes to `wire`, that a silent drive adds nothing, and that reset zeroes the totals.